Analysing a large session log is slower than it should be. Every elapsed-seconds value goes through the general number parser, yet nearly all of these values are plain decimals such as "12.5" or "-3". Analysis of big logs should spend much less time turning these common values into numbers. The results must stay exactly the same, bit for bit, as they are today. Unusual forms must still be accepted or rejected just as before, and cut or blank values must be reported as they are now.

In analyse, for each record I take the ElapsedSecs text. If it is not empty and not cut, I hand it to sessionlog::parseDataNumber. That parser handles every form the format allows, so it is probably where most of the per-record time goes, even though the values Tocka writes are almost always a simple decimal: an optional minus, digits, and maybe a full stop with more digits. I want a quick path for that form, with the full parser as the fallback for everything else, rather than making parseDataNumber itself more complex.

The quick path gathers the digits into a 64-bit integer and divides once by an exact power of ten from a table covering 1e0 to 1e15. I accept no more than 15 digits in total. That keeps the integer exactly representable as a double, and it keeps the fraction-digit count within the table. It only matches the full parser to the bit if that parser computes the same form the same way, so I need to check this against parseDataNumber. Anything odd makes the quick path return false: no digits, a lone "-", a second full stop, a plus sign, an exponent, or a space. The existing code then handles it exactly as it does today, including the blank-value check. I try the quick path before the isCut test. A cut value is far longer than 15 digits, so it can never be taken as a plain number.

Tests should compare the quick path with parseDataNumber at the bit level on many values: negative zero, "5.", ".5", exactly 15 and 16 digits, and leading zeros. They should also check that cut, blank and malformed values still produce the same faults.